The sanitiser has no way to break ionic bonds between metals and other atoms and move the charge onto the parted atoms. Input such as a sodium carboxylate written with a bond therefore keeps the metal bonded to the organic part, and unsalting cannot separate it. I want this as its own sanitisation step, on in the default "complete" set. It should be nameable in flag text as "disconnect-metals", with "disconnect_metals" and "disconnectmetals" also accepted, and it should be written back out by the flag-to-text conversion.

The new step bit is SANITIZE_DISCONNECT_METALS, with value 1024, declared in the header. In this file the plumbing has to catch up with it. Right now the default options and the "complete" preset both use 395: unsalt, aromatize, neutralize, normalize and validate. The parser's kStepNames table has 13 entries. kBitNames lists ten names, in bit order, from "unsalt" through "cleanup". Because 1024 is the next power of two after 512, adding the bit to the default gives 395 + 1024 = 1419. I use that number both in SANITIZE_OPTIONS_DEFAULT and in the "complete" entry of kPresetNames. The header comments already say 1419, so the code and the documentation stay in step.

In kStepNames I add three spellings: hyphen, underscore, and no separator. The header promises all three, and the table already handles "remove-h" in a similar way. That makes the array size 16. kBitNames grows to 11 so that sanitize_flags_to_string writes "disconnect-metals" as the canonical name. The header now says bits above 1024 go unnamed. The writer probably walks kBitNames by index, so appending the name last keeps bit order correct. Still, I need to check that the writer's loop bound comes from the array size and is not a hard-coded 10. The other presets keep their values, since "standard", "minimal", "all" and "none" are unchanged. "all" is 65535 and already covers the new bit.

Tests should pin these down:
- Parsing "complete" yields 1419.
- Each of the three spellings parses to 1024, with any case and surrounding white space.
- Formatting 1024 gives "disconnect-metals".
- Formatting 1419 lists the names in bit order, ending with "disconnect-metals".
- SANITIZE_OPTIONS_DEFAULT carries the new bit, so a default sanitise runs the step.